In the main window, the queue panel sits in its own row of the root grid, separate from the tabs. When the window is resized, the tabs and the queue do not share the vertical space as one group, and the gap between them is padding from two separate cells rather than one even spacing. I want the queue to sit directly under the tabs, inside the same column, with the tabs taking the extra height. The bottom bar and status area should stay below them, in the same order as today. This makes the layout hold together when the window is resized.

Right now `place` builds a fresh QVBoxLayout for each widget, sets its margins, adds the widget and puts that cell into the root grid. It returns nothing. The tabs go in row 1, the queue panel in row 2 with its own 8/6/0 padding, the bottom bar in row 3 and the status area in row 4. Because the queue has its own grid row, the grid decides how height is split between tabs and queue. The tabs cannot be told to take the stretch relative to the queue inside one layout. The visual gap between them also depends on two cells' margins instead of one spacing value.

I'll have `place` return the cell layout it creates. That way a caller can stack more widgets in the same cell. The placed widget is added with stretch 1 and the cell spacing is fixed at 6. The queue panel is then appended to the tabs' cell with no stretch, so the tabs grow and the queue keeps its preferred height. This is better than adding another helper or nesting a container widget by hand. `place` already owns the cell, and returning it is a small change. The other callers just ignore the return value. Stretch 1 on a widget that is alone in its cell, like the bottom bar, has no effect, so the bottom bar row behaves as before.

With the queue out of the root grid, the bottom bar moves up to row 2 and the status area to row 3. Any row stretch settings on the root grid that still refer to the old row numbers need checking; I should look at where `root` is set up earlier in `build()`. A test, or at least a manual check, should confirm three things. The queue panel is a child of the tabs' cell. The tabs get the extra height when the window grows. The bottom bar and status area still follow in order with no empty grid row left between them.